The vector alpha blend of two pixel rows is slower than it should be. For each group of pixels it first has to work out the source alpha, the combined divisor and its reciprocal, and only then can it start on the colours. So every group waits on that long chain before doing its colour work. I want the blend to run faster on long rows. The output must stay the same byte for byte, including when the result is written over the base row in place. The return value must still be how many pixels the vector path handled.

Today BlendVector works one vector of pixels at a time. It widens the base alpha a1 and the source alpha, scales the source alpha by the factor through Div255 to get a2, and tests a2 for all-opaque or all-clear. In those two cases it copies one colour row and stores alpha 255 or a1. Otherwise it loads both colour rows, stores the blended alpha, forms d = a1 + a2, takes ReciprocalOf(d) and mixes each channel with DivideSum. The chain from the alpha loads through Div255 and ReciprocalOf sits in front of every vector's colour work. Each iteration is bound by that latency instead of by throughput.

I want to take the weight work out of the colour loop so that the chains of neighbouring vectors can overlap. I will split each row into runs of a fixed size and make two passes over each run. The first pass computes a1, a2 and the reciprocal for every vector in the run, keeps them in small aligned uint16 buffers, and writes the blended alpha. The second pass reloads those weights and does the opaque/clear test and the colour mixing. I keep runs short so the buffers stay on the stack and in L1, rather than doing one pass over the whole row. A straight software-pipelined loop, computing the next vector's weights while mixing the current one, is the other choice. Two plain loops are simpler and give the hardware the same independence.

The first pass writes rows.Alpha, and in an in-place blend that is probably the same memory as rows.Alpha1. The colour pass still needs the base alpha from before that write. So the first pass has to store a1 into the buffer before it stores the blended alpha. The colour pass must then read a1 only from the buffer, never from the row. The colour pass itself keeps the old ordering: it reads Colour1 and Colour2 at an index before it writes Colour there, so aliasing Colour with Colour1 behaves as before.

The fast path no longer stores alpha itself. The first pass always writes a1 + Div255((255 − a1)·a2). That reduces to 255 when a2 is 255 and to a1 when a2 is 0, provided Div255 is exact for byte products, which I should confirm. The bound also changes form. I round count down to a whole number of lanes, walk it in runs of kBlendRun, and cap each run's end at that bound. The function then returns the same count the old loop did, and the scalar tail starts where it did.

Two limits need care. The run length must be a multiple of the uint16 lane count, or the buffer would overrun. On the targets built, the lane count stays well within 128, but a static check would be worth adding. The buffers are read and written with aligned Load and Store, so their alignment must cover the widest vector of every compiled target. I need to check that the alignment I give them is enough for the widest target, and raise it if not. The <algorithm> include is needed for std::min.

A test should compare the vector path against the scalar blend for every pairing of a1, the source alpha and several factors. It should use row lengths below, at and above a run, and lengths that are not multiples of the lane count. It should cover rows that mix all-opaque, all-clear and partial vectors within one run. Above all it should cover the in-place case, where Alpha aliases Alpha1 and Colour aliases Colour1, and expect byte-identical colour and alpha along with an unchanged return value.